When a colour listing is served on the shared-baton path and its summary is neither cached nor already being built, the request cannot start the build. It has to give up and fall back to the path that holds the baton whole. Requests for different summaries therefore queue behind one another. Shared readers should be able to start a build themselves, so that several summaries are built side by side. Each summary must still be built only once however many requests want it.

Today `SummaryFlights::Start` asserts the baton held whole. It puts a new flight in `flights_` with `insert_or_assign`. Callers first try `Join` and call `Start` only when that returns nothing. That split is sound only because the whole baton keeps two starters apart. Under a shared hold, two requests could both miss in `Join` and both start, building the summary twice. So I am folding join and start into one call, `JoinOrStart`, which decides under `mu_` whether a flight is ours. A flight is ours when the key is present and its library `lock()`s to the same object. If it is not ours, I start a new one and report `*started`. If it is ours, I remember it, release `mu_` and call its `Join` outside. The lock rules say a flight's own lock comes only after `mu_` is let go. If `Join` answers false because the flight ended, I loop. If the same ended flight is still in place, I replace it. If someone replaced it meanwhile, I join theirs.

Other things have to change with it. `SummaryText` and the shared path in `ListLibraryColorsShared` now go through the single call. `LibrarySummary::Take` needs only a shared hold. The CIELAB cache in `cmSpectral::ToLab` needs its own striped locks, because concurrent copies fill it. The first value stored wins. A test should pin down three things. Concurrent shared requests for one key build once. An ended flight gets replaced. A different library object under the same key starts fresh.